The main frame should show its menu only through its menu bar. The platform frame now attaches its menu resource when the window is created, and the docking frame leaves out the window menu only for a frame that already has a menu bar at that point. Ours attaches its menu bar only later, during window creation, so the main window could get both a plain window menu and the menu bar. A windowless run's frame, which is never shown, would also get a menu. A normal run should show one menu, in the bar, and a windowless run should get no menu.

Today the `CMainFrame` constructor only enables bitmap menus. The menu bar, a `docking::QVTMenuBar`, is made and handed to `SetMenuBar` in `OnCreate`, after the non-windowless check. For a windowless run, `OnCreate` does only the base `CWnd::OnCreate` and makes the client. That order used to be harmless. Now the platform's `LoadFrame` loads the menu resource and passes it to `CreateEx`, so the window has its menu from the first layout. The docking frame's `LoadFrame` drops the window menu only when a menu bar was set before it ran, and its header now says the bar must be set before `LoadFrame`. By the time `OnCreate` runs, that decision has already been made.

So I'll make and set the menu bar in the constructor, guarded by `app::IsWindowlessRun()`, and keep the reason a windowless frame gets none: it is never shown, and the bar's font alone would pull in the drawing libraries. I could instead have the docking frame look for a bar later, or strip the window menu in `OnCreate`. That would fight the platform's point of having the menu there at the first layout. Setting it earlier is the documented contract.

The windowless frame needs its own `LoadFrame` override. Calling the docking or platform version would load and attach the menu resource. The override does what the old platform version did, minus the menu. It sets `m_nIDHelp`, loads accelerators only if none are set yet (matching the base's new guard), and takes the title from the string resource up to the first newline. It then calls `Create` with no menu name. The non-windowless path simply calls `QVTFrameWnd::LoadFrame`. The header needs the override declared with the same defaults, and this file needs the resources include. The comment in `OnCreate` should now say the windowless frame gets no menu bar, since the bar is no longer made there.

A test should check that a normal run's main frame has the bar set before creation, has no window menu, and that `GetMenu` reaches the bar's menu. It should check that a windowless frame has no menu and no bar, carries the resource's title before the newline, and keeps its help id and accelerators.